The test helper that forks a child to take the VPN-state writer lock and then holds it until killed is written as a class with private fields and a getter. For a small fixture like this, that is more ceremony than it needs. Its child also spins forever in a pause loop and has no explicit exit path. The helper should be a plain aggregate-style fixture that tests read directly. The child should end cleanly rather than loop. The tests that check that a killed writer does not block later readers must behave exactly as before.

Today LockHolder is a class. Its constructor opens a pipe and forks. The child builds a CInterProcessSync in the writer role, tries to Lock, writes 'y' or 'n' to the pipe, and then loops on ::pause() forever. The parent reads that byte into holding_, closes both pipe ends, and the destructor SIGKILLs the child and waits for it. Tests use it only through the holding() accessor, for example in AWriterKilledHoldingTheLockDoesNotStopLaterRead, where it is constructed const and asserted on. The private pid_ and holding_ plus a nodiscard getter add nothing for a throwaway fixture, so I'm turning it into a struct with public pid and holding members.

In the child, the infinite loop only matters if some signal other than SIGKILL wakes pause(). I'd rather make the exit explicit: a single ::pause() followed by ::_exit(0). Using _exit rather than exit, or falling out of the constructor, keeps the forked child from running the parent's atexit handlers or the gtest machinery. One edge case is that a stray caught signal now ends the child early. If that happened, the lock would be released before the test finishes its timed-out read and write checks. The parent only sends SIGKILL, so I accept that.

The call sites change from holder.holding() to holder.holding. Reading a member through a const object still works. I still need to check the rest of the file for any other users of the accessor. The existing test already pins the behaviour: while the holder lives, ReadSharedMemory and WriteToSharedMemory fail after the lock's time-out, and after it is killed they succeed again. Nothing new needs asserting.